Writing to the run journal currently happens on the interface thread, so the window freezes whenever an append has to wait for another program's lock on the journal or a flush to a network folder is slow. Recording the sending and the finished run should no longer stall the window, and it should keep repainting while the journal is written.

Today TForm1::recordSending and TForm1::recordRun call runjournal::recordSending and runjournal::recordRun directly on the interface thread. Those calls can block, either waiting on a file lock held elsewhere or on a slow network flush, and while they block the form neither repaints nor responds. I want each write to run off the interface thread while the window keeps repainting, with the caller still waiting for the result, because recordRun's AppendResult feeds showJournalFailure. Leaving the writes unawaited would lose that result and the ordering of journal entries, so I run them through a helper in toolkit/backgroundwork.h, runWhileRepainting, which runs a callable in the background, pumps painting meanwhile, and returns the callable's value.

The closure must not touch the window. It captures only the journal facts, which belong to this run. For recordRun I first do all the form-side work, trimming trailing empty outcome lines and taking query.report(), and then pass a const reference so the worker only reads. recordSending has no result, so its lambda returns true to fit the helper. Because the helper probably still processes paint events, I also need to check that the repaint loop cannot start another run or close the form mid-write. A test should confirm that the window repaints while a journal append blocks, and that recordRun's AppendResult comes back unchanged.